Today only the web page keeps track of which sources (keyboard, touch controls, gamepads) hold each key, privately and behind the key callbacks the game registers. Every build should share one notion of key sources, so a key stays held while any source still holds it.

Right now main registers the game's keyboard and keyboardUp directly as the key-down and key-up callbacks. On the web, the page toolkit stores those callback pointers and keeps its own per-character bitmask of up to 32 sources, with the keyboard as source 0. It calls the game's key-up only when no bit is left. That bookkeeping is private to the page. So the desktop keyboard never passes through it, and nothing else can add a source. I could leave it web-only, but then the toolkit's behaviour still depends on whatever callback main happens to register. Instead I'll move the source tracking into a shared controls module. main registers the keyboard source's hold and release functions, which probably feed that shared set. The toolkit then calls keyboard and keyboardUp itself when the first source takes a key or the last one lets go.

The edge cases must survive the move. A repeat while the key is held still reaches the game. Letting go of one source while another holds the key releases nothing. A press and release between two ticks is let go only after the tick. Source numbers outside the range are ignored. I still need to check that releaseAllKeys also clears the source bits. Tests should pin down exactly these cases, plus one key-up per final release.